When the window plays through the built-in synthesizer in real time, it should go quiet when nothing is playing. Once the last notes have rung out and a short silence has passed, the synthesizer should release its audio output and stop being asked to render. This applies right after start-up and again after each chord is played. Playing a chord afterwards must still sound, with no error shown. An idle window should not keep the audio device busy or spend time rendering silence. Add a test that shows this through the real synthesizer.

Today every PlaybackTest goes through the fixture's CRecordingPortSource, which the fixture hands to Playback().SetPortSource. So no window test drives the real CFluidSynth at all, and nothing checks what the synthesizer does when the window sits idle. The window opens its device at start-up and keeps it open; after Start and joining the player, Playback().Device().IsOpen() holds. Probably the real-time synthesizer attached to that open port keeps its audio output running and keeps being called to render, even when every voice is silent.

I want the idle behaviour to live in the synthesizer rather than in the window. The window could close the MIDI device whenever it stops playing. But the test keeps asserting that the device stays open, and the port should not churn. What the test should watch is the synthesizer's own state: whether its audio output is open (AudioOpen) and how many render calls it has served (RenderCalls). The CFluidSynth here is built in EMode::RealTime with an empty string argument and a 150 ms silence length. That short silence keeps the test quick. Whether those accessors and that constructor argument already exist still needs a look in the synth code.

To get the real synth into the window, I give the fixture an optional m_pSystemPorts. When it is set before Start, SetPortSource receives it instead of m_pPorts. All existing tests stay on the recording ports untouched. In the test file, a small one-port source opens a CFluidSynthPort on a shared synth, exposes the synth for inspection, and throws CMIDIOutException with BadPortNumberText for any other port number. A real-time synth needs a steady clock, so the test passes CSteadyPlaybackClock rather than the virtual one.

There are a few edge cases. On a build machine the output is a silent sink, so the test cannot listen. It has to rely on the counters. Notes keep sounding after playback ends, so "idle" means waiting for AudioOpen to turn false, not just waiting for playing to end. That is why I use qWaitFor with a generous 10000 ms bound instead of a fixed sleep. After the output has closed once, playing must reopen it cleanly, and the prompt must record no errors.

The test should establish four things. First, after start-up the output closes on its own. Second, RenderCalls does not move during 400 ms of doing nothing. Third, clicking IDC_BTNPlayChord and waiting for playing to end raises RenderCalls above the idle count with no errors. Fourth, the output closes again afterwards, with RenderCalls again frozen over another 400 ms idle stretch.